The exchange benchmark times the CSV export, the PDF export and the PDF's progress updates on a 10000-movie collection. It says nothing about importing. File > Import > CSV... is now coming, and it reads a spreadsheet, checks every value and builds a preview before anything is added. A 10000-row file must still open into its preview quickly. The benchmark should also measure the import on the same collection, against plain reading of the same file. It should fail loudly if the import does not come back with every row.

Today the benchmark fills a 10000-movie table once, prints a header, and runs `benchCsvExport`. If that returns non-zero it exits with 1; otherwise it goes on to `benchPdf` with a tenth of the runs. Each measurement is a median, reported by `printRow` against a baseline from the same run, so the flush's spread on this machine hits both sides alike. I want the import measured the same way. It goes in as a second step after the export and fails the run the same way.

To get the input file, I write the table's own `MovieCsv::csvImage` bytes with `saveWholeFile`. That makes it exactly what an export produces and every row should be importable. The timed work is what the user waits for. `MovieCsv::readImportFile` decodes, parses and checks the file, and building an `ImportPreviewModel` from that plan follows. I pass 0 as the current movie count, since the plan is read against an empty collection. Then I read every column of the first 40 rows (or fewer, if the model has fewer), because that is about what a preview first paints. Fetching data for every cell would measure painting rather than reading. The baseline is `readWholeFile` on the same file, which separates parsing and checking from disk time. The budget is "< 100 ms".

The check after the timing is what makes this more than a stopwatch. If the model's row count is not `MovieTable::kCapacity`, the run prints how many rows the import read and returns 1. A silently truncated or rejected file would otherwise look fast. The header comment needs to list the import among what is measured. The include for the preview model's header is new.